Large inputs with many separate shapes are unioned and meshed as one block on a single thread. That makes big drawings slow. Python callers want a `partition` argument to choose between unioning everything together ("none") and working per connected group ("components"). Some calls should also take a `workers` count so one call can use several threads. Both inputs must be checked strictly, so that bad values fail with clear errors rather than quietly doing the wrong thing.

The binding layer already turns Python objects into native options with helpers such as to_flag and to_optional_count, and each reports failure by setting a Python error and returning false. strandify_batch will accept a `partition` slot, and the tuning options will carry a Partition and a worker count. So I need two converters in the same style. The partition converter takes None or "none" as Partition::none and "components" as the grouped mode. A non-string raises TypeError and an unknown string raises ValueError that quotes it with %R. I will compare with PyUnicode_CompareWithASCIIString rather than encode the string myself.

For workers I will reuse to_optional_count rather than parse integers a second time. It probably reports negatives and 64-bit overflow as OverflowError. I will rewrite that case as a ValueError about positive integers and leave a TypeError untouched. Zero gets the same ValueError. None means one thread. Counts above kMaxWorkers (256) are capped instead of rejected, because a request for many threads should still work. Tests should cover None, 0, -1, 2**70, a huge valid count being capped, "Components", and a non-string partition.